Starting an upgrade a second time while its task is still running is refused with "Upgrade history snapshot does not match the current task", which is misleading: any other start during a task gets "Another upgrade task is active". Also, the check that a snapshot has already run happens outside the execution service, separate from the actual start. Wanted: a snapshot still runs at most once, even across service stop and start. A start during a running task reports "Another upgrade task is active". After the task ends, the refusal is still the snapshot-mismatch message.

Today startUpgrade asks executionService.wasTaskStarted(upgradeNo) alongside its history-row checks. That method compares against lastInstalledUpgradeNo, which is set as soon as the task is installed, so it is already true while the task runs. The route then answers a busy start with the snapshot-mismatch text before startTask can say "Another upgrade task is active". The query is also taken under its own lock, apart from startTask's, so "has it run" and "start it" are two steps rather than one decision. I want startTask to enforce run-once itself, under the same stateMutex section that checks taskActive, with the taskActive check first. Then a running task gives the busy message, and an ended one gives "Upgrade task snapshot has already run". After that, wasTaskStarted has no purpose and goes away.

The route still has to word the ended case as the snapshot-mismatch refusal, and it should not compare error strings for that. So startTask gets an optional out-parameter carrying the refusal reason. It defaults to OTHER at entry and becomes NONE only once the task is accepted, which keeps early returns correct. Because lastInstalledUpgradeNo is kept across stop and start, the guarantee survives a restart. Tests should pin the busy refusal for the same snapshot and for another snapshot, the already-ran refusal after an abort and again after stop and start, an empty response, and no transport sends. The route test should pin a 409 with the busy message.